Commands on items are identified by loose strings such as "CopyValue" and "IncValue". The toolbar looks buttons up by that text, the context menu is reached by position index, and the main window exposes names like tbMain, mnuGridContext and RefreshTick. Because of this a typo compiles cleanly and then fails silently at run time, and the command set is spread across several lists that must be kept in line by hand. The main window, its list menu and its commands should refer to item commands through one typed, shared definition and use consistent naming. The command tests need to follow that.

Today MainCommands::ExecuteCommand compares a QString against the keys:: constants. An unknown or miscased key falls through every branch and does nothing. The test shows this: ExecuteCommand("copyvalue") and ExecuteCommand(" CopyValue") leave the clipboard clear count at 1. The toolbar is queried with button(key), using the same strings. The grid context menu is reached by position through entry(index), and GridContextEntryClicked(index) maps that position to behaviour. The menu order, the toolbar order and the key table each carry their own copy of the command set. None of it is checked at compile time.

I want a single enum, ItemCommand, with the values Add, Edit, Copy, Raise, Lower and Delete. It comes with a table of per-command info: object name, caption, shortcut text, tooltip, icon, whether the command needs a row, separator placement, key, typed characters and action column. The toolbar, the list menu, the key preview and the double-click on an action cell are all built from that table. MainCommands::execute becomes a switch over the enum, so the compiler can warn about a missing case. I considered keeping the strings and centralising only the constants, but that still leaves a stringly-typed dispatch. The names do still matter in one place: a QAction's object name, and the lookup itemCommandNamed for it. That lookup stays exact, with no case folding and no trimming.

Alongside this I rename things to ordinary camelCase and clearer names. frmMain becomes MainWindow, tbMain() becomes toolbar(), mnuGridContext() becomes listMenu(), GridContextMenu becomes ListContextMenu, and RefreshTick becomes refreshTick. On MainCommands, AddItemCommand becomes addItem, CopyValueCommand becomes copyValue, and the others follow the same pattern. On the list, HitItem becomes hitRow. The window harness moves under mainwindow/harness, so the include path changes. MainWindow also stops building the tray residence itself and takes it from Setup. The title comes from Setup too, so the test harness that builds the window probably needs a look. The delete confirmation text moves into a texts header. Its wording should stay the same, but that needs checking, because the test only asserts that a confirmation appeared.

For the tests, toolbarButtons_data keeps its rows but renames the column to "name". The test resolves the name through itemCommandNamed, asks the toolbar for the button by command, and also checks that the button's objectName equals the name. That pins the object names to the table. gridMenuEntries gains an ItemCommand column. It asserts that menu->entry(command) is the same action as actions().at(index), which pins the menu order. Captions are still compared exactly, including the tab and shortcut text, and entries still have no accelerator. Separators at positions 1, 4 and 7 are now checked through actions() rather than entry().

The copy test previously showed exactness by executing bad keys. That path no longer exists, because execute takes an enum. So the test checks itemCommandNamed directly: "CopyValue" maps to Copy, and "copyvalue" and " CopyValue" map to nothing. The clipboard-clear assertion stays. The enabled-state test still reads positions 0, 2, 3, 5, 6 and 8 by index, and it triggers Add by command. The doubleClick and enabled-state tests used h.items().index(...) for visual rects. They now go through h.list()->model(), probably because the items accessor in the harness no longer offers a model index, and that needs confirming.

Edge cases to keep: a double-click below the last row reports hitRow() -1 and does nothing. The Ctrl-copy on raise must still copy the raised value before it is saved when triggered from the toolbar button for Raise. Reloads while a dialog is open, through refreshTick, must still resolve rows by id.